The HTML report should print numbers exactly as C's printf "%g" does in the C locale, whatever the system locale. Today ties such as 1234565 round up instead of to the even digit, and negative zero shows with a sign. Text values containing "$" can also be mistaken for placeholders when the report is filled.

Right now formatNumber calls QString::asprintf("%g"), which uses Qt's own formatting. For 1234565 it rounds the tie up, where C printf gives 1.23456e+06. It also keeps the sign of negative zero, so the page shows a sign that it should not. I'll use std::to_chars with chars_format::general and precision 6 instead. It is locale-independent and follows the same %g rules, so I don't have to write digit handling myself. I'll map any zero to plain 0.0 first so -0 prints as "0". A 32-byte buffer is plenty for six significant digits plus an exponent. This needs <charconv> and a standard library with floating-point to_chars, which I should check against our toolchains. Tests should cover 1234565 giving "1.23456e+06" and -0.0 giving "0".

Separately, escape feeds values into a premade page that a later pass fills by substituting placeholders. A "$" in user text could be taken for one. I'll replace "$" with "&#36;" after toHtmlEscaped, like the existing apostrophe handling. The entity's "&" is not escaped again. A test should check that a value containing "$" renders as that entity and survives the final fill unchanged.